The latency matcher decides whether a frame with no partner sits "at the capture's edge" using the whole capture's bounds: one leaving the device counts if it is within a window of the clock's start, and one entering it counts only when settled. But the two links of a TAP are captured independently and may start and stop at different times. A frame whose partner would fall before the other link's capture began, or after it ended, gets reported as a real miss. The edge verdict should follow the other link's own captured span, so that unmatched counts reflect real losses.

Today `settled_at_edge` returns true for any sighting toward the device, or for one whose TAP time is near `clock_.start()`. `left_unpaired` computes `at_edge` as settled-and-toward, or away-and-`near_start`, with `start` passed down through `settle`. The only bounds it knows are the start of the clock's stretch and, implicitly, the end of the capture. Nothing records when each link was actually being captured. So if link 2 starts a second after link 1, every frame leaving the device on link 1 in that second that is more than a window past the clock's start, whose partner would be on link 2, is counted as unmatched and not at the edge.

The criterion I want is this: a sighting without a partner may have one outside the capture when the other link's coverage does not reach where the partner would lie. For a sighting toward the device, the partner comes after it, up to a window. It is outside if the other link's last time is before the sighting, or less than a window after it. For one away from the device, the partner comes before it. It is outside if the sighting is within a window of the other link's first time, or past its last. Either way, if the other link has not been seen at all, or the sighting precedes its first frame, the partner may be outside. I put this in one free function, `partner_may_lie_outside`. That way the live matcher and the test tool's expectation can state the same rule, and the test writer moves from global first and last times to per-link ones.

To know the spans, every trailer-bearing frame has to count, not just keyed ones. So `pass` gains a channel, and its callers (learning, replay after `decide`, and the dissector's merged and unkeyed paths) pass it through. Channel 0 means no link and extends nothing. The spans live per channel in the clock's stretch. I need to check that they reset where the stretch resets on a step back, since `settle` no longer takes a start.

The awkward case is a sighting that leaves unpaired while the capture is still running, where the only doubt is whether the other link goes on long enough. Its first frame is already behind the sighting, and an away sighting is not near that start. Deciding now would be a guess. Instead I queue it per other link and still watch it. Whenever that link's span grows, `read_span` checks the queue front and settles entries as not at the edge once coverage passes them. The fast path stays a single empty check. If the other link has truly ended, the queue could grow without bound, so past a cap the oldest are reported at the edge. Those left waiting at `finish` likewise need reporting, presumably at the edge, and I should confirm that path handles it.

Separately, once the capture has been read through, sightings away from the device that still wait should ask the watch for a partner beyond the window. That is `look_back`. The dissector used to conclude learning only while `learning()` held. Now it needs a one-shot `read_through` flag, reset in `free_latency_tables`, so that `look_back` runs once even after learning has finished. `waiting_at_edge` must pass the channel derived from the port byte.

Tests should pin down a few cases. First, links with staggered starts and ends: frames toward the device near the other link's end, and frames away from it near the other link's start, count at the edge. The same frames away from either boundary stay plain unmatched. Second, a deferred sighting resolves to not-at-edge once the other link moves past it, and to at-edge if that link stops. Third, the queue cap evicts as at-edge. Finally, the test tool's per-link expectation agrees with the dissector's counts.